When a session is deleted from inside its own worker's final listener call, that worker thread is detached and may still be running after Hivemesh_Finalize returns. Finalize should guarantee that no thread started by the library outlives the call, so unloading or reinitializing stays clean.

Hivemesh_Finalize clears g_pJobManager and resets g_pDownloadLibThread, and with that every session is destroyed. CSessionWorker's destructor waits for its workers, but it cannot join the thread that is running the destructor itself. That happens when a session is deleted from within its worker's last listener call, and today the destructor simply detaches that thread. The detached thread is usually close to done, but nothing orders it before Finalize returns. A caller that then unloads the library or calls start again can race with code that is still running.

Rather than detaching, I will have the session worker hand its own thread over to a process-wide list kept by a small CWorkerThread wrapper. Finalize then joins that list right after the job manager and download thread are gone. By that point no session is left that could hand over another thread. Joining inside the destructor is impossible because the thread would be joining itself, and a join from the job manager's teardown would come too early, so Finalize is the right place. CSessionWorker has to switch its std::thread bookkeeping (the ended flag and the id) over to the wrapper, keeping Wait and JoinEndedLocked working the same way. A test should delete a session from inside its final callback, call Finalize, and check that the handed-over thread has been joined before Finalize returns. A second call to JoinHandedOver with an empty list should return at once.